When the display scale changes, a loaded style sheet keeps the pixel sizes it computed at load time. Lengths and font sizes should be recomputed for the new scale (1 at 96 dpi) without reloading the sheet. Otherwise widgets draw at the wrong size after a DPI change.

Today a StyleSheet holds descriptions, and each class description holds a declaration block plus subclasses. Each subclass has its own block, a default case and further cases, each with a block. Declared values live in StylePropertyValue entries, but StylePropertyValue only offers a const get_value(). So nothing can reach the values to recompute their pixel sizes. I need a non-const accessor and a rescale walk down this tree, with each level forwarding a_base to its children. The sheet skips null description slots.

In the declaration block I only touch entries that are property values. Nested blocks among the entries belong to other descriptions of the sheet, and those descriptions rescale them, so recursing into them would probably scale them twice. The per-value conversion sits in StyleValue::rescale, which still needs a look. A test should load a sheet, rescale it to 2 and check lengths in class, subclass and case blocks. It should also check that a nested block is scaled only once.